Buffers whose format string carries an explicit byte-order prefix of "<", ">" or "!" are rejected even when that order is the machine's own, so little-endian data tagged "<d" on x86-64 cannot be read. Such prefixes should be accepted with standard sizes whenever they name the native order. When a recognised code's size does not match the buffer's item size, callers need to be able to tell that apart from an unsupported format so they can report a clearer error.

Today parse_element_type only takes "@" for native sizes or "=" for standard sizes. Every other prefix falls through to the one-code check and fails. A size mismatch also just returns false, the same as an unknown code, a wrong byte order or a multi-item format. I want to accept "<" on little-endian machines and ">" and "!" on big-endian ones. I'll pick the native set at compile time from __BYTE_ORDER__ and look the prefix up with strchr. I have to guard against the terminating NUL, because strchr would match the string's own terminator. The standard-size rule carries over, so "n" and "N" still have no size under these prefixes. A foreign order such as ">d" on x86-64 stays unsupported.

The bool-plus-out-parameter shape cannot carry a third outcome. Rather than add another out parameter, I'll return a small Format struct holding a verdict of kOk, kUnsupported or kWrongSize, the type, and the code's own size. The size lets the caller report which size the code implies. BufferView::open and its callers probably need to move to the new function and produce a distinct message for kWrongSize. That still needs a look. Tests should pin down "<d", "<l" giving I32 at size 4, "<Q", "<e", ">d" and "!i" rejected on little-endian, "=n" unsupported, and "d" with itemsize 4 giving kWrongSize with size 8.